Comparing the readings a report was made from with the readings now takes memory in proportion to the whole of both streams, held at once. A large readings stream, or one of many small records, can exhaust memory before any difference is counted. The comparison should hold only a little at a time, give the same missing, added and changed counts, and still refuse damaged or out-of-order streams. Separately, a report manifest that nests lists and objects too deeply should be refused with a clear manifest error saying it nests more than 64 deep.

Today `compare_readings` calls `parse_stream` on both byte arrays. That function walks the whole stream with `skip_value`, builds a `Parsed` for every record (a view of the record, the key size, an optional time), checks each record against the one before for canonical order, and pushes it into a vector. The merge then walks the two vectors by index. Each `Parsed` is far larger than a short record: a record of four empty values is four bytes. So a stream of a million such records turns into a vector many times the size of the input, and both vectors exist together. The merge itself never needs more than the current record of each side, so the vectors buy nothing but the cost.

I want a cursor over one stream, `RecordCursor`, that parses the next record on demand and keeps only the current one. The order check moves into it: when it already holds a valid record, the new one must not sort below it, otherwise `damaged` is raised as before. The constructor reads the first record, `valid()` turns false at the end of the bytes, and `*` and `->` give the current `Parsed`. The views point into the caller's byte arrays, which outlive the comparison, so nothing is copied.

The awkward part is the group of records sharing one key. The current code looks ahead to find `i_end` and `j_end`, then merges inside the group. A cursor cannot look ahead, but it does not need to: the inner merge only counts unmatched records on each side, so I can run it directly on the cursors while each side's current key equals the group key. Because `next()` overwrites the current record, I copy the group's first `Parsed` from `a` before advancing. Its `key()` is a view into the byte array, so it stays valid, and that copy is what I pass to `note` when the group has any unmatched record, as the old `note(a[i])` did.

Damage detection changes timing but not outcome. Previously a bad stream threw before any comparing began. Now it throws when the cursor reaches the bad spot. The outer loop runs until both cursors are exhausted, so every record of both streams is still parsed and checked, and a damaged or disordered stream is still refused with `ManifestError`. Since that exception discards the partial diff, the result is the same either way.

For the manifest, `read_manifest` already passes `parse_bounded` a callback for objects with too many members. I add a second callback that throws a `ManifestError` saying the manifest nests lists and objects more than `NESTING_LIMIT` deep. `parse_bounded` has to take and call that callback, and I still need to confirm that the limit it enforces matches `NESTING_LIMIT`. Its other callers probably need updating too.

Tests should cover both. Manifests nested 64 deep should get past the nesting check and fail later on a missing `digest_form`, while 65 deep should fail with the nesting message. For readings, a stream with a whole-number record before an empty-valued one should be refused whether it is on the made side or the now side. Out-of-order records in the middle of the now stream must be caught too. Then one large case: a million empty records plus one whole record against 999,998 empty records and two whole records. It should give two missing, one added and none changed, and finish without the memory growth of the vectors.